The demo service used by the end-to-end tests keeps no log file, so the tests cannot check what the web server setup reports at start. Examples are the mode it chose, certificate details, and warnings an operator should act on. When the test asks for one, the demo should keep a log file the way the real service programs do, and the setup's start-up notes should land there.

Today the demo's main calls InitWebServerCfg with no arguments and only prints an error text on failure. The setup function now takes an optional logger and, when given one, logs the mode, the TLS setup notes and the refused handshakes. The other service programs pass their own loggers. The demo has no logging at all, so the new HTTPS test has nothing to read. I want the log file to stay opt-in, so that the other tests run exactly as before. I'll read an environment variable, DEMO_LOG_CONFIG, which the test sets to a log configuration path. Only when it is set and non-empty do I call ormel::ulog::Init with it and fetch the "demo" logger. Otherwise the logger stays empty, and InitWebServerCfg probably treats that like its nullptr default.

The test writes a config naming the "demo" logger and a relative file path, and sets TMPDIR to the test root. I expect the file to end up under the test root, but I should check how relative paths resolve. The test should pin down a few INFO lines: the mode line with the key path and file, and the certificate subject. It should also pin down WARN lines for the expiry, the skipped host check and the 0640 key mode. Lines arrive through a writer thread, so the test polls for the last one.